A full-text result in the files table shows only that a file matched. It does not show which lines matched. Users have to open each file in the viewer to find them. Each found file's row should unfold to list its matching lines with grep-style numbers, and clicking one of those lines should open the viewer at that line.

Today StartSearch fills the search settings (Query, Charset, Threads) and hands them to SearchRun. The results table knows nothing about the query, so it cannot find or highlight matching lines inside a row it unfolds. The table's line-listing part needs the query and the charset before any row is unfolded. The right moment to give them is in StartSearch, where both are already at hand. I pass the query only when the search is full-text and an empty CKeywordQuery otherwise, because a file-name search has no lines to list. I use UnmarkedCharset, the same charset the scan uses, so the numbering and the decoding agree with what the search matched.

The other changes wire a chosen line to ShowResultRow with a line number, which passes it to ResultViewer->ShowFile. They also add the show-all action to the context menu. Tests should check that the line numbers match grep -n across LF, CRLF, a lone CR and block boundaries. They should also check the cap after 100 lines with a count of the rest, the whole-word mode, and that the lines arrive batch by batch rather than all at the end.